When the built-in VISA layer reads its resource file, mistakes in that file go unreported. This covers sections with a bad kind, address or card code, unknown or repeated keys, and names that are too long. A resource file the user named explicitly that does not exist is also silently treated as empty. Users should get one readable report that names the file and each faulty section, so they can fix their setup. A missing file in the usual location should stay silent.

Today `select_visa_library` falls back to `BuiltinVisa::from_file(environment.resource_file(), clock)` in two places: when the library setting is the builtin name, and when no vendor library is found. A missing or unreadable file simply serves no resources. The parser already gathers notes on unusable sections, but nothing brings them to the user. I want the builtin layer to keep the file path and its problem lines. `from_file` gets a `required` flag, so a missing file counts as a problem only when the user named it. I derive that from `is_set(environment.resources)` once, before the branch, and pass it on both builtin paths. A file that exists but cannot be read should always count.

For the report itself I add a free function. It dynamic_casts the library to `BuiltinVisa` and returns an empty string for a vendor library or a file with no problems. Otherwise it returns a header naming the file, then one problem per line. Tests should pin down the exact text with several faulty sections, including that sections with only a key problem are still served. They should also pin down the empty result for a vendor library and for an absent file in the usual place, and the "the file does not exist" line for a named missing file. Callers that show the report still need a look.